The popup notice behaviour is covered by two near-identical tests: one for a popup host that shows a notice and one for a host that shows none. They repeat the same steps with small drift. They use different parameter spellings, a different notice string, and a different way to check for empty text. That makes it hard to see that the only real difference is whether the host shows a notice. I want one test that walks both host variants through exactly the same steps and checks, for each, how often the detail action runs and what text the page reads.

Today NoticeLinkInThePopupRunsItsDetailAction destroys the view and rebuilds it as a popup with the fixture's default host. It sets frame.notice to a string with markup and a non-ASCII character, then calls ef_OpenInNewWindow with the bazaro://notify/ link. It expects one detail display and no sub-frame, and expects ef_GetValueByParameter with "BAZARO:notifymsg" to return that exact string as a BSTR. PopupWithoutANoticeAnswersEmpty does the same with frame.showsNotice set false. It sets the notice to "never read", queries with "bazaro:NotifyMsg", expects zero detail displays, and checks the text with empty(). It also skips the "other" parameter check. The difference between the two is hard to spot under the noise.

I will fold them into one test driven by a small row type. Each row carries whether the host shows a notice, how many detail displays to expect, and what text to expect. I prefer this to a value-parameterised fixture because there are only two rows and the whole flow stays readable in one place. The comment from the removed test moves above the merged one so the no-notice meaning is not lost. Both rows set frame.notice to the same marked-up string. In the no-notice row that is a stronger check than "never read", because the page must still read empty even when a real notice is present.

Looping inside one fixture instance brings up some state concerns. The view from the earlier row must be destroyed before MakeView runs again, so OnDestroy stays at the top of the loop body. frame.showsNotice has to be set before MakeView, because the popup probably captures that choice when it is built. frame.detailShown accumulates, so I reset it to zero on each pass, or the second row would see the first row's count. app.subFrames should stay empty in both rows, since neither opens a window. SCOPED_TRACE on showsNotice tells me which row failed. The rows run true first, then false, but each row sets showsNotice before MakeView, so no fixture default for showsNotice matters for either row.

The merged test queries only "BAZARO:notifymsg". The mixed-case "bazaro:NotifyMsg" stays in NoticeTextIsOnlyThePopups, but only for the main-frame empty case. The popup read is therefore exercised in one spelling only. If case-insensitive lookup on the popup path matters, that needs a separate check. Each row also now checks that "other" answers VT_EMPTY, which the no-notice test did not do before.

What the test should pin down for each row: the notify link is handled and returns true, and no sub-frame is created. The detail action runs once when the host shows a notice and never when it does not. The notice parameter always comes back as a BSTR, holding the exact notice text in one case and empty in the other. An unrelated parameter stays VT_EMPTY. The product code is not touched.